The pass pool's per-run state keeps its copy of the caller's RunSpec under the name `spec`. The same name is used for the parameter of `PassPool::open` and for the `Run` constructor's parameter. Where a worker reads `run.spec.level` or `run.spec.seed`, or the committer's wait checks `spec.pump`, the name does not say that these are the settings the caller asked for when opening the run. I want clearer naming for that stored request, applied the same way in the public `open` declaration and its definition. Behaviour must not change in any way.

Right now `PassPool::Run` takes the pool and a `RunSpec` and copies the spec into a const member named `spec`. It also sets `puzzlesLeft` from the spec's `puzzles` count. Everything the run does afterwards reads from that member. The committer's `wait` checks whether a `pump` is set. If not, it blocks on `done`. If so, it waits for up to `kCommitterWait`, pumps events and reads the `halt` flag. In `work`, the worker reads `level` and `sizeIndex` to decide whether to re-prepare its evaluator. It also copies `solve` from the spec and passes `seed` to `buildBoard` or `runPass`. None of this needs to change. The only problem is that `spec` is a weak name for "what the caller requested". It reads awkwardly next to the run's own mutable state, such as `boards`, `committerBoard` and `committerPass`.

I'm making this a pure rename. I'll rename the member, the constructor parameter and `open`'s parameter to `request`, and update the header declaration of `open` to match so the two stay consistent. I considered renaming the `RunSpec` type itself, but that would reach into every caller that builds one. The type name is fine for a bundle of settings. It's the stored instance whose role needs stating. For the same reason I'm leaving the logic in `wait` as it is, including its second check of the pump after the early return. Keeping the rename free of behaviour edits makes it easy to review.

There is one subtlety. The constructor parameter has the same name as the member. In the member-initializer list, `request(request)` initialises the member from the parameter. `puzzlesLeft(request.puzzles)` reads the parameter, which holds the same value the member receives, so the result matches today's. `Run` is a private nested class, so its uses are probably confined to this file. Even so, any other place that reaches `run.spec` still needs a look so nothing is left behind. If anything does, the compiler will flag it.

Because nothing observable changes, the main check is a clean build. Beyond that, the existing pool tests should pass unchanged. A test worth having, if none exists, opens a run with a pump and a halt flag and confirms that they are still honoured. It should also confirm that the seed, level and size index still reach the worker's evaluator, since those are the fields that pass through the renamed member.